Saving writes back every entry of the template, not only the ones that were edited. Not every byte sequence reads back as it was: two codes can show as the same character, a code may have no Load key, and one code may show as several characters. A save of one edited line can therefore silently rewrite other texts in the game file with different bytes, and it pads untouched entries too. Only the entries the user actually changed should be written, and the rest should be left byte for byte as they are. The command-line insert should also report how many entries it wrote.

Today saveEntryTexts takes the template path, the game file and one text per entry. It encodes every text through the alphabet's Save keys, pads it to its room and writes all of them, then gives back the padded texts. The existing test SavingTheTextsAsReadWritesTheSameBytes rests on the idea that reading and saving again is a no-op. That only holds when decoding is one-to-one. With an alphabet where 41 and 42 both show as "A", 7F has no Load key, and 43 shows as "AA", the texts as read encode to other bytes. Any save then damages entries nobody touched.

The caller already knows which texts it changed, so the save should be told. I give saveEntryTexts a second list, the texts as they were read, next to the edited ones, and write only the entries where the two differ. An empty list of read texts means every entry counts as edited. The demo maker and the refusal cases can then keep writing everything with {}. The code suggests another way: encode every text and compare the result with the bytes in the file. That fails for exactly the entries at issue, because an untouched "A" read from 42 encodes to 41 and would look changed. Comparing texts compares what the user saw with what the user left, and that is the right question. The result becomes one record per written entry carrying its padded text, so the caller can show the padding and count the writes.

Edge cases: an entry read as "AA" from the single code 43 is longer than its room would allow for a typed text. The insert command already lets such a text go back as read, and now it is not written at all. Refusals still have to cover the entries that are written. With an empty read list the "room past the end" case must still fail and write nothing. I am also changing the wording of that message so the offset carries a 0x prefix and the file size is a plain byte count ("offset 0x3E, 4 bytes; the file has 64 bytes"). That case needs its expected text updated.

The other callers have to follow. The insert command keeps the texts it read and builds an edited copy, then passes both. It prints "Writing complete! N entries written." with "entry" for one. The CLI test expects "0 entries written." when the dump is inserted unchanged. The editor should pass the texts it loaded. Its test now edits the second box, and the first box still reads "A" unpadded with its bytes unchanged. In its refusal table the first box no longer changes, so the column for what it shows afterwards goes. The file-gone message probably ends with "Nothing was written." now that writing goes through the shared room writer. That still needs a check against the editor's expected text.

The new test should pin the mixed case. Entries at 0x10 and 0x30 hold bytes that do not round-trip, and the one at 0x20 holds "AAAA". Only the middle one changes, to "a", and only its room changes, to 61 followed by three 20s. Every other byte of the file stays identical. The first test should check that with an empty read list both entries are saved and come back padded as "a A=É " and "Kk  ".